The Wine test files for the program each carry their own copies of the same numbers. Each one redefines the start and exit wait times, and each one hard-codes the dialog control ids for the question box, the Ask button, the answer field and the ă button. If the program's resource ids or the timeouts change, every test file has to be edited by hand, and a missed copy breaks quietly. The damaged-files tests should use the program's real control ids and the shared wait times, so that there is one source for each value.

Right now this test file defines in its anonymous namespace kStartMs as 20000 and kExitMs as 10000, along with kQuestion 1012, kAsk 1016 and kAnswer 1001. Ask() finds the question box through kQuestion and presses kAsk. The three damaged-voice tests check that the kAnswer field is not empty after a question. The main-dialog tests and the startup tests each hold their own copies of the same values. So the numbers have drifted into several places, and none of them is tied to the program's resource header.

The control ids already exist in the program as IDC_QUESTION, IDC_ASK, IDC_ANSWER and IDC_LETTER_A_BREVE in app/resource_ids.h. Including that header is better than keeping literals. It means the tests follow the dialog template if an id is ever renumbered. A separate test-side constants header would just be one more copy. The timeouts are different, because they describe the test harness and not the program. They belong in the program-driver header, next to the WaitForExit and WaitForDialog calls that take them. Its comment explains why they are large: a cold Wine start can be slow. Once kStartMs and kExitMs live in namespace velunia::test in that header, any local definitions in the test files would redefine names the header already provides. So I drop them from this file, the main-dialog file and the startup file together. This file presumably still uses kStartMs and kExitMs in its fixture, and it now gets them from program_driver_win.h.

I have to make sure resource_ids.h can be included from a test translation unit without pulling in anything Windows-resource-specific that clashes. It is probably plain #defines. The main-dialog file still uses a literal 1001 in one visibility check, and 2 and 1009 elsewhere. Those can stay for now, but they deserve a later look. The startup file's repeated polling loop for a main dialog also gets pulled into the driver as a shared helper, which that header now declares.

No behaviour changes. The tests should keep passing exactly as before, with the same 1500 ms pauses and the same non-empty answer checks. What matters is that the values they now take are the same ones the program's dialog uses, so building and running the existing Wine suite is the check.